Different parts of the reference code each decide for themselves what counts as a year, and they disagree on the range and on what may stand next to the digits. Some bounds stop at 2000, some at 2099, others at 2039. The parser, its features, the list finder and the trainer's measure should all use one definition, so they stop contradicting each other.

There are now two near-copies of a first-year search in other files. One skips a candidate when a digit or a letter stands just before it. The other only checks for a digit before it, and it builds the value from the first two digits alone, so its test against 1500 and 2099 is really on the century. Word reading in the parser accepts 1500 to 2039, HoldsYear in the finder accepts centuries 1500 to 2000, and the alone-line check there goes up to 2099. I am putting one FirstYear in tokens, next to a constexpr IsYear bounded by kEarliestYear and kLatestYear in the header. Every caller can reach that header, and the finder only needs an include.

The single version uses u_isalpha for the letter test, so I need to include uchar.h. It takes all four digits and requires a non-digit after them. That means a token like "a1999" or "12345" yields nothing. Both copies go away, and the callers switch to IsYear. Tests should pin 1500 and 2039 as years and 1499 and 2040 as not. They should also check that digits or letters right before, or digits right after, reject a candidate, and that the first valid match is the one returned.